Three problems in the T-SQL parser's handling of table columns and indexes. First, a computed column's expression is read, but the functions it calls are never recorded as things the table uses, so dependency ordering and comparison miss them. Second, input that repeats the type word, such as "TIMESTAMP TIMESTAMP TIMESTAMP …", makes the type reader call itself once per word with no limit, so a hostile or broken script can exhaust the stack. It should stop at the usual nesting limit instead. Third, CREATE INDEX and CREATE XML INDEX read the same index head with copied code that can drift apart.

Today `ParseComputed` ignores its `add` flag (it is even commented out in the signature) and calls `ReadExpression()` with no owner. The expression text is stored on the column, but nothing ties the functions named inside it to the table. A table whose computed column calls a user function therefore has no recorded dependency on that function, and any later ordering or linking that relies on those links leaves it out. `ReadExpression` takes an owner object that the body parsing uses to collect references. Passing `column.OwnerObj` fixes the gap, and the owning table is the right thing to hang the dependency on.

I only want that linkage when `add` is true. As far as I can tell, `add` marks a column that really goes into the model. When it is false, the column is probably only being read through, and linking it would attach references to an object that is not being built. So the owner is `add ? column.OwnerObj : nullptr`, and the missing-expression error and the PERSISTED handling stay as they are.

`ParseDataType` reads the type word and, for some paths such as TIMESTAMP, comes back into itself for the next word. Nothing bounds that, so a long run of TIMESTAMP tokens recurses without limit. The parser already has a nesting guard pattern with `TNestingGuard` and `Deeper`. I would rather reuse it than add a special counter or rewrite the TIMESTAMP path as a loop. The guard covers every way back into `ParseDataType`, not only the case I know about, and it reports depth the same way as the rest of the parser. If `Deeper` refuses, I simply return. I expect `Deeper` itself to raise the error, but that is worth confirming so the script doesn't stop without a message.

The index work is pure deduplication. Both `ParseCreateIndex` and `ParseCreateXmlIndex` read the index name, ON, the table name with the default owner, the column list and an optional INCLUDE list, all in identical code. I am moving that into one `ParseIndexHead(TIdxData&)` that both call. The steps specific to each statement stay where they are: the WHERE filter for ordinary indexes, and the XML keyword, INDEX, and USING XML INDEX for XML ones. The helper needs a declaration in the parser header. Behaviour should not change, because the sequence of calls and the fields set are the same.

Tests should pin four things. First, a table with a computed column that calls a user function ends up depending on that function, and a column read with `add` false gains no link. Second, a long chain of repeated TIMESTAMP words ends with a depth error instead of a crash. Third, ordinary ALTER-free column types still parse as before. Fourth, both CREATE INDEX and CREATE PRIMARY XML INDEX still fill in the name, table, owner, columns and include columns exactly as they do now.